When a transaction form holds very large lines, such as three billion units at half a cent or one unit at fifteen million, the inventory view's line list cuts the numbers off. The columns keep a fixed width, so quantities and amounts lose characters. Every quantity, price and total in the line list should show whole and with thousands grouping, in the list's normal font, at both UI scales. Users need to read exact figures before they accept a purchase or sale, and a clipped total is easy to misread.

Today CTransLineDelegate::ColumnWidth returns Scaled(kColumnWidths[column]), a fixed handheld width for each of the three columns. Nothing about the rows affects it. The quantity sits in column 0 beside the code part, whose width is NameWidth(). The price and item total sit in columns 1 and 2. "15,000,000.00" or "3,000,000,000" needs more room than the fixed width gives at either scale, so the text is clipped.

One option would be to shrink the font until the text fits, which the product list's amount font logic seems to allow. I would rather widen the columns. The product list test now requires AmountFont to equal RowFont for big numbers, so the direction across the app is to keep the list font and grow the column. I plan to keep the fixed widths as a minimum in an m_widths array and add a FitTo(model) pass. That pass measures each row with the row font. For column 0 it uses NameWidth() plus the quantity taken from CategoryRole. For columns 1 and 2 it uses the display text. Each measurement gets a margin of one blank at each edge plus one pixel. ColumnWidth then returns m_widths. Reset to the minimums at the start of the pass, so that removing a big line lets the columns narrow again.

The grouping matters too: the quantity must read "3,000,000,000", not an ungrouped run of digits. The product list expectation moving from "1234" to "1,234" suggests the shared quantity formatting now groups. The line model probably picks that up, but I should confirm it. I also need to check that the inventory view calls FitTo whenever lines are added, edited or removed. The table's actual column widths must then follow ColumnWidth, since the test measures visualRect rather than asking the delegate.

The test builds a purchase with a three-billion line at 0.005 and a fifteen-million line, and shows the view at scale 1 and at scale 2. It checks the model text: the grouped quantity in CategoryRole, and "15,000,000.00" for the total and the price. It then builds a CTransLineLayout from the real cell rect, the blank width and NameWidth(). In the row font, the quantity must fit Quantity() and each amount must fit Upper(). The scale goes back to 2 at the end so later tests keep their assumptions.